The bookmark list fuzzer only writes code patterns with their position and uniqueness. The plug-in's export and import now carry more for patterns that are not unique: where the twins lay in the old build, the patterns and positions of their callers, and a list-level flag saying that places were recorded. The fuzzer's JSON writer should emit these fields when an entry or list has them. Until it does, the import's handling of them, good or bad, goes untested.

Today WriteEntry writes "pattern", "pattern_position" and "pattern_unique" for an entry with a pattern and stops there. WriteList writes the root members and the bookmarks slot, then shuffles them one time in eight. The ListEntry and BookmarkList structs now hold patternPlaces, callerPatterns, callerPositions and placesRecorded, and AddPattern fills the first three. So the writer has to turn them into JSON or they never reach the reader. I write "pattern_places" only when the vector is not empty, which matches the struct comment. I write "caller_patterns" and "caller_positions" together whenever either one is not empty. AddPattern sometimes leaves out a position (one time in sixteen), so the two arrays can differ in length, and the import has to meet that case. On the root, "pattern_places_recorded" is written as true only when placesRecorded is set. I add it before the shuffle so it gets moved like the other members.

I build the arrays by hand as strings, since object values are raw JSON text. Commas go in once the string is longer than the opening bracket. Caller patterns are quoted directly without escaping, and I assume they are plain hex-like text because they come from AddPattern. That assumption still needs a look. The "[" decoy in MutateMembers and the new "bad places" mutation depend on these members existing. A run should show that the reader accepts valid lists with places and callers and refuses the malformed ones.